The report loader fuzzer's seed corpus has no dialog page that carries real dialog controls. It has built-in kinds, a plain dialog page and a single add-in record, but nothing for edits, lists, buttons and the other controls, each with its own stored data. Mutation therefore rarely reaches the code where each control reads its own record. The seed writer should also emit a valid report whose dialog page holds one of every registered control kind, each with some non-default data, so fuzzing starts from files that exercise those readers.

The seed program builds reports in memory and saves them through savedReport. It also builds add-in framing by hand and writes old-version streams, one file per seed. None of these seeds puts dialog controls on a page. The fuzzer's initialiser now registers the dialog controls, so their records can be read by the controls themselves. A corpus without those records leaves that reading path to chance mutation.

I want every control kind, and I don't want to list their classes here. So I call RegisterDialogControls and walk Engine().AddInObjects(), skipping entries whose IsControl is false. Each control comes from CreateObject(kObjectKindAddIn, ClassName()), the same way the stored-fields test builds them. This keeps the seed current when a control kind is added. Each control gets a name made from its BaseName plus "1", a Top spaced by index, a script line, an ITEMS.ADD call, and CAPTION and LISTSOURCE values. The page itself gets ptDialog and a small script.

Not every control has every property or method, and one seed covers all kinds. So the generic DoMethod and SetPropValue calls have to be harmless on kinds that lack the name. I still need to check that they quietly ignore unknown names rather than throw or assert. Otherwise the seed program fails on the first control without an item list. Registering twice should also be harmless, since other entry points call it too. Nothing needs testing beyond the seed program running to completion and the fuzzer loading the new file cleanly. The stored-fields test already pins the round trip of every control's fields.